Tests across the suite each pick their own arbitrary wait limit for conditions that should arrive: 2, 4, 5, 10 or 20 seconds. These limits are inconsistent and on a slow or loaded machine some can cut off a wait that would have succeeded. We want one shared hang-guard duration that every "wait until" helper and loop uses, so that a test fails only when something really hangs.

In this file the grabber fixture's pumpUntil takes a default timeout of 5000 ms, and its comment says it gives up after 5 s. The same kind of helper elsewhere uses 10000 or 20000. Ad hoc loops and qWaitFor calls use 2000 or 4000. None of these numbers measures anything. They only keep a broken test from hanging forever. Because each one was chosen on its own, the short ones can fail on slow runners and the values are hard to change together. I will take the shared constant zeltest::HANG_GUARD_MS from platform/tests/testsupport.h and use it as pumpUntil's default. I also want the comment to speak of the hang guard rather than a fixed number of seconds.

Callers that pass their own timeoutMs keep the value they pass. The other files change the same way. Where a test checked elapsed time against a smaller bound, as in the UDP wait test, the check becomes "woken before the guard's deadline". Loops counted in tries scale from the guard, for example HANG_GUARD_MS / 10 tries at 10 ms each.